When a run of queries is cut short and one of them is on a server, every query thread may be abandoned after the grace period, even threads that only used the embedded engine. Those threads can outlive the process's end. Also, a process ending normally while abandoned server threads still run can be held up. Only threads stuck on a server should be abandoned, and the process must still end promptly.

Today QueriesAhead::State carries a single onServer flag, computed in the constructor over all queries. If any query names a non-local location, the destructor may leave every thread still running after kGiveUpAfter, including workers that only ever ran embedded statements. The embedded engine ends a statement it is asked to cancel, so such a worker should be joined. A thread left inside it could outlive the process's end. The flag belongs to the worker, not the batch. A worker takes several slots in turn, and only once it has started a query on a server can it block on one that does not answer. So I set a per-Worker onServer in work() as each slot starts, and add a left mark. The destructor leaves only workers marked onServer and counts them.

Abandoned threads must also be visible to whoever ends the process. The client library's exit handlers would wait for them, so I keep a process-wide atomic count of left threads that are still running. A left worker decrements it when it finally ends, under the same lock that sets ended, and threadsLeftRunning() exposes it. The exit paths still need a look so they use std::_Exit while the count is nonzero. A test should mix a local query with one on an unresponsive server. It should check that the local-only worker is joined, that the count rises for the left thread and falls to zero once it ends, and that a batch of only local queries never leaves anything.